The age encrypt and decrypt entry points cannot share one open-and-finish path. Encryption only accepts names, and decrypting an already opened file still opens its own output. A caller that has already opened both files has to go back to passing names. Encryption and decryption should both work on files the caller has already opened. The existing-output behaviour should be stated in the header.

Today the age header offers EncryptAgeFile and DecryptAgeFile by name, plus DecryptOpenedAgeFile, which takes an opened RunInput but still an output name. So the age code opens and finishes its own output through RunToOutput. Meanwhile the format-choosing caller in eitherformat opens the input with OpenRunInput and checks RefusedNames itself. Every run therefore opens and finishes files in a slightly different way. I want one helper, WithNamedFiles, that opens both files and hands a RunInput and a RunOutput to a lambda. Each format then ends with a shared FinishRun, which checks the input is unchanged, closes it, commits the output and reports what was not kept.

So Encrypt takes a RunOutput and calls FinishRun itself. I add EncryptOpenedAgeFile to mirror the decrypt entry point, and DecryptOpenedAgeFile takes a RunOutput. DecryptAge and DecryptEitherFormat need updating to match. The header comment should say an existing output is replaced. Probably that matches the Existing policy now passed to OpenRunOutput, but it still needs a look. Tests should pin a few things: a cancelled encryption does not commit the output, a same-file name is still refused, and an existing output is replaced.